When the daemon dies while a commit is converting textures in an asset's edit copy, the converter can leave a source under its temporary name ("<name>.convert-tex.txt"). The daemon only restores such names when a job ends without an answer while it is still running. After a crash, the open edit keeps the stray file on the next start, and the asset can lose its texture source at its next commit. Startup recovery should give these sources their names back in every edit copy it keeps, without overwriting an existing source. It should count the renames in its report and log the count.

Recovery today works through four steps. It brings the index and the folders into agreement, sweeping out staging and orphaned folders and leaving unknown entries alone, and then it mends the dependents index. An edit folder whose row is still open for edit is kept exactly as it is. Nothing in recovery looks inside that folder. The rename-back of "<name>.convert-tex.txt" happens only inside the texture job's own ending path, so a daemon that is killed mid-conversion never runs it. The temporary file then outlives the process.

I want a fifth step: for each name in keepEditing, walk the edit folder and rename the temporary files back. This should reuse the same helper the texture job uses, GiveTextureSourceNamesBack in TextureSourceNames.h, so the rule for "back" and the rule for "a source of that name is already there" stay in one place. Staging folders don't need the step, because installs convert there and step 3 has already removed them. It is also safe to rename at this point. A daemon waits for the previous daemon's command hosts to release the host lock before it opens the store, so no host can still be writing into these folders. The header comment should say so, since that ordering is what makes the step sound.

The report struct gets a counter, sourcesRenamed. Start() should log it next to the other recovery lines, and only when it is nonzero, like the existing ones.

Edge cases are mostly the helper's. Sources can sit in subfolders, so the walk has to go down. A temporary file next to a source that already has the target name must be left where it is, so a real source is never overwritten. In the test, the clashing pair differs in case ("b.CONVERT-TEX.txt" next to "B.texture.txt"). That pins down that the helper matches names without regard to case, or at least that this pair is not renamed. I still need to check which of the two the helper actually does. The step also must not disturb anything else in recovery: the edit stays open, and its folder stays in both local and editing.

For the test, I extend RecoveryMakesIndexAndFoldersAgree. It installs a fourth asset and begins an edit on it, captures edit.path before the struct is reused, and plants the three files before Reopen. It then expects exactly one rename and "sub/a.texture.txt" holding the moved content, with the clashing "b.CONVERT-TEX.txt" untouched. The counts editsCleared (2) and foldersRemoved (4) should be unchanged, and "kuid 100 23" should now appear in both local and editing.